When the system keyring is locked, for example by a screen lock, the app starts as if nobody were signed in and shows the login screen, even though the session is still stored. It should instead open the main screen, report that the keyring is locked, and wait for it to be unlocked.

Today initialState reads the email and then the token from Preferences::defaultKeychain(). Any value that is missing sends the app to needLogin. A locked keyring probably answers those reads with nothing. That is how a locked keyring gets mistaken for a missing session, and the person gets pushed toward logging in again. The fix is to ask Preferences::isLocked whether either key is locked before reading anything. If either key is locked, each key counts as present when it is either readable or locked. If both count as present, the state is loggedIn; otherwise it is needLogin. This covers mixed cases: a locked email with a token that really is absent still goes to login. I keep that decision separate from the normal path, so the email and token checks that follow run unchanged when nothing is locked.

The main view then has to say the keyring is locked and check again until it opens. That needs a look in the view code. A test against a real keyring should pin three things. Starting with a locked keyring and a stored session lands on loggedIn. Starting with one entry absent still lands on needLogin. Unlocking the keyring resumes normal operation.